When the configured serial port can't be opened, pressing Connect silently swaps Connect for Disconnect. The panel then looks connected although nothing polls. Connect should try the port and let the open error reach the user. Afterwards Connect stays visible, Disconnect stays hidden and no polling runs, so the panel never claims a link that doesn't exist.

Today connectLink in ControlPanel only starts pollTimer_ when the link is ready. Whatever happens, it then calls showOneOf to put BitBtn8 in place of BitBtn7 and disables the settings controls. With port "3" and no link, the existing test even pins that swap down: it checks that BitBtn8 is visible. The wanted behaviour is that Connect attempts the open and lets the KtrError through. I want that attempt, probably through the link's open path, to sit before any model change, so a throw leaves the buttons and the enabled controls untouched. That way I don't need to undo anything in a catch block.

I also want the Polling status set only after the model is updated, and only if pollTimer_ is actually active. disconnectLink and stopPollForPortSwitch should likewise report NotConnected last, so status listeners always see the buttons already in their final state. The renamed test should expect the exception and check that polling is off, BitBtn7 is visible and BitBtn8 is hidden.